Encoding a track to MP3 with the LAME program currently requires the whole track as one in-memory float buffer, which is then written out as a 16-bit WAV for the program. For long files, and for the MP3 processing path that now reads decoded audio as a stream, holding the entire track in memory is wasteful. The encoder should accept a track that is read block by block, and should keep only one block in memory while writing the program's input. The output must be byte-for-byte what encoding the same frames from a buffer produces. A read failure should make the encode fail cleanly instead of escaping as an exception. The existing buffer call should keep working.

Today writeProgramInput takes a juce::AudioBuffer<float> and writes it out with a single writeFromAudioSampleBuffer call, after creating a 16-bit WAV writer on the temporary file. encode() takes the buffer, creates the temporary WAV and MP3 files, writes the input, and runs LAME. Elsewhere the MP3 path is moving to AudioBlockSource, with the decoder now returning a source rather than AudioData and the strategy's buffer shifting going away. So the encoder is the remaining place that forces the whole track into memory.

I'll make the core encode take an AudioBlockSource& and have the buffer overload wrap its buffer in a BufferBlockSource, built with settings.sampleRate and 32, and forward to the source overload. That gives one code path, so "byte for byte the same" holds by construction rather than by keeping two writers in step. writeProgramInput then allocates one block sized from samples.getNumChannels(), with a fixed frame count of 32768. It loops on samples.read into the block's write pointers until read returns 0, and passes each count to writeFromAudioSampleBuffer. Because JUCE's writer converts each float independently (clipping at full scale, no dither), splitting the write into blocks can't change the output bytes. A std::runtime_error from read is caught and turned into a false return. That path goes through the existing "Failed to write audio buffer to MP3" failure, which the header documents. A failed block write also returns false. The writer's channel count is still set up from settings as before, and it should agree with the source's channels. That agreement probably deserves a look.

Tests should check three things. First, the two overloads produce identical MP3 bytes, including for a track whose length isn't a multiple of the block size and for an empty track. Second, a source that throws partway through makes encode fail with that message. Third, timedOut still starts out false.